Remote paths currently treat ".." by folding it away as text. Parsing "/.." quietly yields "/", "/a/b/.." becomes "/a", and joining "x/../y" onto a directory is accepted as long as it stays inside that directory. A path whose text differs from what the server would open is confusing, and can point somewhere else when a segment is a symbolic link. Any path, absolute or relative, that contains a ".." segment should be rejected with a clear invalid-argument error that quotes the offending text.

Right now `applySegments` drops empty and "." segments and handles ".." by popping the last kept segment. `parse` calls it with a floor of 0 and ignores the result, so "/.." clamps to "/" without complaint. `join` first rebuilds the base from `m_text`, then applies the relative part with the floor set to the base's segment count. That rejects only a ".." that would climb above the base, with the message "The path leads out of …". The trouble is that this resolution is purely textual. If "link" is a symbolic link on the server, "link/.." is the parent of the link's target, not the directory holding the link. So the path we end up with can differ from the one the server would resolve.

Making ".." resolve correctly would need the server's help. Keeping the floor logic but tightening it still leaves the textual guess in place. The simplest rule to trust is to refuse ".." altogether. `applySegments` loses its floor: it returns false at the first ".." and otherwise appends every segment that is neither empty nor ".". Both `parse` and `join` report a failure through one shared helper whose message quotes the input. In `join` the base comes from `m_text`, which was already parsed, so its result can still be ignored there. Only a segment exactly equal to ".." counts, so "...", "..x" and "x.." remain ordinary names.

Callers that relied on ".." being normalised away, such as UI navigation to a parent directory, probably need a look so that they compute the parent directly. Tests should pin down the following. "/.." and "/a/../b" fail to parse. `join` rejects "a/../b" as well as a leading "..". Names like "..." are still accepted. "." and repeated slashes are still collapsed. The error message contains the offending text.